The parameter classes are formatted inconsistently. Some constructors put one argument per line, while others run past the usual line width on a single line. The wanted outcome is uniform formatting that fills each line up to the column limit and wraps cleanly, so that diffs and reviews stay readable. Behaviour must not change.

Right now the FreqHzParameter constructor definition lists every parameter on its own line. Its FloatParameter initializer does the same, with each argument stacked. Sibling files do the opposite: PercentParameter and BoolParameter write their whole signature on one over-long line. The cause is mixed hand formatting, not a defect in the code. I want to pack arguments onto each line up to the column limit, then wrap and align continuation lines under the opening parenthesis. This is a whitespace-only pass, so the argument order and the toFrequencyText and fromFrequencyText pointers passed to FloatParameter stay exactly as they are.

The same pass has to cover the matching headers, meaning the declarations of FreqHzParameter, GainDBParameter, ChoiceParameter and PercentParameter. It also covers the FloatParameter constructor, its lambda in makeTextAttributes and the comma placement in its member initializer. I plan no new tests, because compiling cleanly and keeping existing parameter text-conversion tests passing is what matters.